Constructor parameters in the protocol driver share names with the members they initialize. For example, the Exchange constructors take `driver` while the class has a `driver` member, and the driver constructor's `port` does the same. This triggers shadowing warnings and makes the bodies ambiguous to read. The names should be distinct, with behavior unchanged.

Both `Exchange` constructors take a parameter named `driver`, which is also the name of the reference member they bind. In the body of the main constructor, every `driver.exchangeOwner`, `++driver.exchangeDepth` and `driver.overlapDetected()` refers to the parameter, not the member. That works only because the two alias the same object. A shadowing warning flags it, and a reader can't tell at a glance which one is meant. The `ProtocolDriver(std::unique_ptr<SerialPort> port)` constructor has the same problem: it moves from the parameter `port` into the member `port`.

I'll rename the parameters to `onDriver` and `linePort` in the declarations and definitions, and leave the members alone, because the rest of the class uses them. After the rename, the bodies refer to the member `driver`, which is bound to the same object, so behavior doesn't change. The `DropStaleInput` constructor delegates with `Exchange(onDriver)` and then calls `driver.discardInput()` on the member. The existing tests should pass unchanged, and a build with shadowing warnings enabled should come out clean for these constructors.